The command button class, like much of the code, still uses Pascal-style naming: a T prefix on the class and its enums, and capitalised getters such as Color(), Kind() and Margin(). It sits next to Qt's own lower-case API and looks out of place. Two of its setters, setLayout and setStyle, share their names with QWidget methods but take unrelated arguments, which hides the base versions and is easy to misread. The rest of the project is moving to Qt-style names, so this button should follow. Its behaviour must stay exactly the same.

TBitBtnWithColor is a QPushButton subclass. It carries a face colour, a glyph strip, a kind, a glyph layout, margin, spacing, a kept-but-unused style, and Default, Cancel and ModalResult. It also exposes IsActiveDefault, PaintCount and PressedMouseButton for handlers and tests. Its getters are capitalised (Color, Glyph, NumGlyphs, Kind, Layout, Margin, Spacing, Style, Default, Cancel, ModalResult), while its setters are already lower-case. The result is a mixed API. The colour type is TColor, and the private helpers RebuildGlyph and CurrentGlyph are capitalised as well. The neighbouring code is being moved to Qt conventions at the same time. TFormMain becomes MainWindow, TTimerPanel becomes TimerPanel, TMyCustomGrid becomes GridBase, and TColor becomes ColorValue everywhere. This header has to follow, or it will no longer compile against the new colour type.

I rename the class to CommandButton and drop the T from its enums: ButtonKind, ButtonLayout and ButtonStyle. The enumerator values (bkOK, blGlyphLeft, bsAutoDetect and so on) stay as they are, so any switch statements or layout code that use them keep working. Every getter becomes lower-case, and TColor becomes ColorValue in the accessor, the setter and the m_color member. The default face colour stays Colors::clBtnFace. RebuildGlyph and CurrentGlyph become rebuildGlyph and currentGlyph.

A simple lower-casing does not work for three members. If Layout() and setLayout(TButtonLayout) became layout() and setLayout, they would clash with QWidget::layout() and QWidget::setLayout(QLayout*). The current setLayout already hides the base overload, so a caller who means the widget layout gets a confusing error. Style() and setStyle(TButtonStyle) run into QWidget::style() and setStyle(QStyle*) in the same way. I name these glyphLayout/setGlyphLayout and buttonStyle/setButtonStyle instead, which says what they actually control. For Default I use isDefault, to match QPushButton. The class already defines its own setDefault, so the getter and setter now pair up with the Qt names and still read m_default. I keep cancel() as a plain getter, since QPushButton has no member by that name.

I leave the OnClick and OnMouseDown callback members alone for now. Renaming them would touch every handler assignment across the dialogs, and that is a separate step. The constructors keep their signatures apart from the class name. The comment on pressedMouseButton still refers to OnMouseDown handlers, and that stays accurate.

Every use of the class needs updating: the source file for this header, each form or dialog that creates these buttons, and the tests. The tests probably read PaintCount, PressedMouseButton, IsActiveDefault, Kind and Color directly. Call sites that used setLayout or setStyle with the button enums must switch to the new setter names. Any leftover call that resolves to the QWidget versions would compile only if it passed a QLayout or QStyle, so mismatches show up as errors rather than silent changes. I should also check whether moc, any Q_ENUM declarations, or any string-based lookups mention the old names. Object names used in lookups, such as "FormMain", are set separately and do not change.

The existing button tests are the main check. They should still pass unchanged apart from the new names. That covers the setter repaint counts via paintCount, Enter and Space pressing the focused button, Esc pressing the cancel button, modalResult closing the dialog, and isActiveDefault following the focus. One worthwhile addition is a test that calls setGlyphLayout and setButtonStyle and then confirms the widget's real layout() and style() are untouched. That pins down the clash the rename removes.